When the decimate command matches fields with pre_deinterlace on, the output y4m still carries the input's interlace word, such as "t", even though every output picture is whole. Downstream tools can then treat progressive film as interlaced. The output should declare "p" in that case. With pre_deinterlace=0, frames pass as they are and should keep the input's word.

In decimate, result.output_header is copied from session.header(), and only its frame rate is scaled by 4/5. Nothing touches interlace, so the input's "t" flows straight into the output. That is correct when frames pass through untouched. It is wrong once field matching runs, because each matched picture is woven from a single film frame. The decision log already keys off session.filter()->check[pre_deinterlace] != 0, so I'll compute that once as fields_matched. I'll use it to set interlace to "p" and also pass it to the DecisionLog. That way the header and the log always agree on whether matching happened. The header has to be fixed before open_output, because output_settings reads it.

For tests, the telecine case should assert header.interlace == "p" next to its check that the woven frames come back. The pre_deinterlace=0 run should read the output header back and expect "t", so the pass-through path keeps the file's word.